Over TLS, the server does not hold back a client that stops reading its replies. The limit on unsent reply bytes is meant to make the server stop taking new requests until the client catches up, but with encryption on it seems to lapse once data has been encrypted, so a stalled client can make encrypted output pile up in memory. Large replies over TLS also seem slow to start arriving. The limit should cover everything still waiting to go out, waiting requests should resume once encrypted output drains, and large encrypted replies should begin reaching the client sooner.

Today the connection decides whether to hold requests by comparing `m_socket->bytesToWrite()` against `m_context.limits.maxUnsentBytes`, in three places: at the top of `readAvailable`, after each flush in its read loop, and at the start of each pass in `handleFrames`. Replies go out with a plain `m_socket->write` of whatever `m_handler->handle` returns. Held requests resume from `readRequests`, which runs on `readyRead` and `bytesWritten`.

With a `QSslSocket` in encrypted mode, I expect `bytesToWrite()` to count only plaintext still waiting to be encrypted. Once the socket encrypts it, usually as soon as we flush, the bytes move to the encrypted side and stop counting. So right after a flush the unsent count can look small while a large encrypted backlog sits behind it, and the hold check stops working for exactly the slow-reader case it exists for. I'll add an `unsentBytes()` helper that sums `bytesToWrite()` and `encryptedBytesToWrite()`, and use it in all three checks. A plain socket should report no encrypted backlog, so it probably behaves as before.

Once the encrypted backlog counts, resuming has to follow it too. The encrypted bytes drain to the network, and I'm not sure `bytesWritten` fires for that draining in a way that always wakes us. So I'll also connect `encryptedBytesWritten` to `readRequests`. Two signals may then call it for one write. That looks harmless, because `readRequests` goes through the same hold check each time, but it deserves a quick look.

The second problem is latency. As I understand it, TLS encrypts everything it holds before any of it goes out, so a single write of a very large reply delays the first byte until all of it is encrypted. I'll route replies through `writeReply`, which on an encrypted socket cuts a reply larger than 256 KiB (`WriteChunk`) into pieces and flushes after each one. That should let early records leave while later ones are encrypted. Small replies, and any reply in `UnencryptedMode`, still go through one `write`. I thought about an event-driven writer that queues the rest and sends the next piece on `encryptedBytesWritten`. That would bound memory more tightly, but it adds per-connection queue state and has to interact with `close` handling and the disconnect after a closing reply. A synchronous loop keeps the order of bytes and the close path as they are: the whole reply is written before the existing flush and `disconnectFromHost`. The whole reply is still in memory at once, which is fine because it already was.

Edge cases: a reply that is an exact multiple of the chunk size, where the last piece must not be empty or short; one just over the threshold; and an empty reply, which takes the single-write path. Tests should cover three things. First, a TLS client that stops reading makes the server stop consuming requests once unsent plus encrypted bytes exceed the limit, then resume once the client reads. Second, a multi-chunk reply over TLS arrives byte-identical and in order, including one closing with `close`. Third, plaintext connections behave as before. The header also needs the two new private declarations.